Every SDK operation repeats the same frame by hand: the entry log, the login test, the timed gateway call, then reading the reply. The copies have drifted. Some log before the login test and some after, and tags and checks vary. The frame should be written once, and each operation should supply only its own logging, checks, request and reply reading. The header's description of how operations are built should match.

Right now the header comment shows a template operation built by hand: SDK_INFO, then require_login, then ASSIGN_OR_RETURN around account_call, then a reader. The operation files copy that shape with small differences. batch_place_order runs require_login before its log lines, while get_order_results logs first. Order checks are wrapped by a local order_check_error in the batch file. Timing tags sometimes come as an empty string. Because the frame is repeated, ordering mistakes are easy to make and hard to spot.

I'm moving the frame into ops/operation_frame.hpp, with run_operation taking a frame description: an entry callback, a login-test position, an optional prepare step, a result tag, and an optional result record. It also takes a command builder and a reply reader. I'm not hiding this behind another TradingSdk member, because the operations also differ in prepare steps and result logging. A plain struct with designated initializers keeps each operation readable. The pieces such as require_login and timed_call stay public on TradingSdk because the frame calls them, so I only relabel that section and rewrite the top comment. The new example quotes batch_order_detail and notes that the logins and logout stay outside the frame. Tests should pin down that log and login order stays the same per operation, especially batch_place_order's BeforeEntry. They should also check that a refused order stops the loop after earlier warnings are sent, and that empty result tags still behave as before.